Port sharing does not work. Setting a grab command on the comm component only records the command. It never coordinates with other instances that want the same serial port, and vocgcOnce and vocgcNoneOnce do nothing at all. Several programs sharing one port need the soft/hard grab behaviour to take effect. Tracing of errors and progress should also reach a diagnostic channel instead of being dropped.

Right now PerformGrabCommand is a stub. vocgcNone, vocgcSoft and vocgcHard just store the value in m_grab. vocgcOnce and vocgcNoneOnce fall through with no effect. ReleaseGrabMapping and HandleGrabChanged are empty, so no shared list exists and nothing ever reacts to another instance. The real work needs several pieces: a shared sharing list, a messenger to notify other instances, and a retry timer for when the port is held elsewhere. That is too much to keep inline next to the read/write code, so I'm moving the hooks into their own source, VOXComm32Grab.cpp. I'm leaving only a pointer comment here.

The state lives behind a forward-declared comm::GrabState held in a shared_ptr. It is created lazily on the first command other than vocgcNone, so the default never touches shared memory. The header also needs RetryGrabOpen and GrabInstanceId, which should return 0 until the instance joins the list. The tracing hooks change from no-ops to real outputs, and they must be safe to call from worker threads. Tests should check these points. vocgcNone alone creates no state. The one-shot commands act without changing the stored command. A hard grab from a second instance makes the first release. The retry reopens the port once it is freed.